The toggle switches in the Settings sheet cannot be reliably flipped by assistive technology. A screen reader's "toggle" action needs to change the underlying setting, as a click or the Space key already does. The switch also has to keep following the store when a setting changes elsewhere, without writing that value back. A development copy's auto-start switch must stay impossible to toggle by any route, assistive or programmatic. This matters so that keyboard-free and screen-reader users can change settings.

Today the Settings sheet's ToggleSwitch controls respond to a mouse click and to Space. The existing dock test clicks `dockSwitch` and checks both `showInDock()` and the accessible name. I can't tell from the test alone whether the accessibility toggle action actually reaches the store, so I want a test helper that performs that action the way an assistive tool would. It goes in a support header, probably named `test::assistiveToggle`, and reports whether the action was available and carried out. Whatever is wired to the switch's toggled or clicked signal should then write the setting. I prefer driving the real accessibility interface over calling `toggle()` directly, because only that proves the screen-reader path works. The ToggleSwitch implementation and its accessible interface still need a look to confirm the action is exposed.

The test should pin several things down. Two assistive toggles turn `showInDock` off and then on again, with `isChecked` matching after the first. A Space keypress with focus still works. Calling `setShowInDock(true)` on the store moves the switch without the switch writing back. The disabled `selfGuardSwitch` in a development copy is the edge case. The assistive toggle must report failure there, and even a direct `toggle()` must leave it unchecked with `selfGuard.enabled()` still false. That probably means the switch refuses state changes while disabled, not only ignoring input events.